Counting the total hits of a full-text or substring search through the text index still verifies every candidate block, so a short query that appears in most entries costs about as much as a full scan. When the index already knows how many entries hold a query of one to three characters, the total should come from the index, and only the hits actually displayed should be verified. That total must equal, entry for entry, what a full verification would count, across both layouts, both accent settings, kana folding, and both search modes.

The randomized test IndexAndScanMatchThePlainModel builds everything inline. It picks a charset from the round, picks an alphabet that depends on that charset, writes a random dictionary with random block size and records-per-block, opens it in a DictionarySet, and builds a TextIndex from its stamp. Then it compares the index route and the scan route against Model. I want a second randomized test over the same kind of dictionaries, so I am moving the construction into a small RandomDictionary holder that owns the records, the set and the index. The alphabet choice becomes an Alphabet(round) function. It keys the accent-free Latin set on round % 2, which is the same choice the charset test makes now.

The holder has to keep its own copy of written.records, because the WrittenDictionary is local to the constructor. It also cannot use ASSERT_TRUE: a fatal assertion inside a constructor is not allowed. So if opening fails the constructor returns early, and either that or a missing stamp leaves index null, and each test asserts subject.index before going further. The existing test then uses subject.dictionary(), subject.records and subject.index in place of its locals, and otherwise behaves as before.

The feature itself sits elsewhere. The matcher reports when its query is a single full-text term over all fields, or a single literal run with no wildcards, whose widest folding fits in one gram. It also requires that the narrowest and the requested folding give the same characters, which is the "stable" case. The search routes then take the total from the index's per-gram entry or headword count and verify only up to the limit. With a limit of zero they return the count without touching any block. If a page is damaged, or the route falls back to a scan, the index count is discarded and verification counts everything again. A stored count is only right if it counts entries whose fields hold the gram each on its own, never a gram that spans two fields.

That is what the new test has to pin down. PlainCount folds each field separately with the request's kana option and the given accent setting and checks whether the folded query occurs in it. In substring mode it looks only at the key. In full-text mode it looks at key, display, translation, example and pronunciation. The test draws queries with DrawQuery, Respell and a three-character cut, and skips any that contain a space or line break, since full-text splits terms on those. It randomizes mode, kana folding and accents, then requires both CountHits and SearchDictionary(...).total to equal PlainCount. Together those cover the probable zero-limit path and the path that verifies a few hits.

A test like this can pass trivially if every query falls back to verification. So I also tally how often CountedByIndex yields a gram whose Counts are stable, and I expect that to hold for more than half the queries. That makes sure the index-only path is really being exercised across the random dictionaries.

Edge cases I am watching are ANSI rounds, where pronunciation is a fixed accented word and display is never set, and the accent-insensitive folding of é and É. Empty fields are harmless, since an empty folded string never contains a non-empty query. A query that folds differently under kana or accent options must fall back to verification, and the count still has to agree when it does.